Loading a catchment reads the sixteen grid files and converts them in one step, so the grids as they are on disk are never available on their own. For running the model repeatedly with different parameters, including multipliers on individual grids, I need the raw grids kept and the conversion applied separately, possibly more than once. Other code also needs to reach a catchment grid by its place in one shared list of grid files, not a private list inside the loader. Loading results, error behaviour and the kept header text must stay exactly as they are now.

Today load_catchment builds a local array of sixteen entries, each with a file name, a real-or-integer kind and a pointer into the Catchment. It first checks that every file exists, and a missing one raises the reader's own message before any value is read. Then it reads the files one after another, calling keep_grid_header each time so the header left behind is elevation.asc's. After that it converts the values: cell area, per-subbasin slope sums and means, the soil runoff coefficient and the dry runoff coefficient. Only at the very end, when temperature is used, it reads thiessen_t.asc with skip_grid_header into station_zone_t.

The need comes from the model layer, which names parameter grids by a stem taken from a shared grid table and applies multipliers to them. To do that it must hold the grids as read and apply conversion afterwards, and it must find a grid from a table index. With the list of files private to load_catchment, that list would end up duplicated and could drift. So I split the work into read_catchment_grids, which only reads, and convert_catchment, which converts in place, and I keep load_catchment as a call to one and then the other so existing callers see no difference.

The file list moves to kGridTable in grid_table.hpp, which holds the file name and an integer flag per entry. A shared table cannot hold pointers into a particular Catchment, so I map an index to a member with two small functions. real_grid uses a fixed array of member addresses with nullptr at positions 12, 13 and 14 and a bounds check against kCatchmentGridCount. integer_grid uses a switch for 12, 13, 14 and kTemperatureZoneGrid. Each returns nullptr when the index belongs to the other kind. Pointers to members would also work, but the table is shared with code that only needs names and stems, and keeping the accessors beside Catchment keeps the table free of that detail.

The temperature grid read moves from after conversion into the read step, so that the read step holds every grid as it is on disk. It still uses skip_grid_header, so the kept header stays elevation's. It is still left out of the up-front existence check, as before. I need to confirm that convert_catchment does not read or change station_zone_t, since it now runs after that grid is loaded instead of before. I also need to check that kGridTable lists the same sixteen files in the same order as the old local array, with 12 to 14 flagged integer. Order decides which header is kept, and it also decides which file an existence error names first.

The header gains declarations for the four functions, with comments. The snapshot and grid-writing code is also being refactored toward result sinks, but that is separate from this loader. The model code is what will call read_catchment_grids, the accessors and convert_catchment.

Tests should pin down several things. load_catchment should give a Catchment identical to before on a sample project, with and without temperature. Reading and then converting separately should give the same result. The kept header texts should be elevation.asc's. A missing file should raise the reader's error before any grid is read. real_grid and integer_grid should return the right member for every index and nullptr for the opposite kind and for out-of-range indices.